When an exam finishes, writing the result line to the results log happens on the exam window's own thread. If the log lives on a slow file server, the window freezes until the write completes. The save should run in the background so the window stays responsive. While the save is in progress, the statistics and the next exam should wait for it. A save that fails later must still be reported to the user. Closing the window mid-save must not lose the result: the window should stay open until the line is in the log, and then close.

Today the window hands the logic a port that calls the results log's AppendResultLine directly. FinishExam calls it inside a try block, keeps any exception, ends the journal, and returns the failure so the caller can report it. All of this runs synchronously on the UI thread, so a slow share blocks the window. The logic is moving to a port that takes a completion callback, so the window side has to supply one. My plan is for the window to locate the result's folder first, still on its own thread. If locating throws, I call the callback right away with that exception, which lets the logic report it the same way it reports a synchronous failure. Otherwise I pass the folder and the line to the delivery service, which lives in the services struct. The delivery's answer arrives on its own thread, so I queue it back to the window with QMetaObject::invokeMethod and a queued connection. There I run the callback inside Act so the view re-renders. I'd rather do that than touch the logic from a worker thread.

Capturing `this` is only sound if the delivery ends before the window does. The application object resets the delivery first in its destructor, so I'll record that reasoning in a comment.

For closing, closeEvent asks logic_->SavingResult(). If a save is still pending, it sets closeWhenSaved_, ignores the event, and returns. The queued answer then calls close() again once the save lands. Tests should check three things using the fake log's answerLater and Answer: the buttons stay disabled and the saving label stays visible until the save is answered; a late failure still gets reported; and an immediate failure comes back from FinishExam as before.